The wording for a serial port that cannot be opened is built only inside the POSIX open path. That includes the "in use by another program" message and the hint about which group the user must join when permission is denied. Other code that reports a failed open cannot produce the same message, and it should be available from the shared comm error code so every place says the same thing.

Today SetOpenError in the POSIX comm API does two jobs. It builds the text: the system error text plus the device, then for EACCES or EPERM a hint naming the device's group, looked up with stat and getgrgid and falling back to dialout. For EBUSY or EWOULDBLOCK it replaces the text with "The port is in use by another program". It also folds EWOULDBLOCK into EBUSY before mapping through ErrorFromErrno. I want to move only the text-building into CommErrors, beside ErrorFromErrno, and declare it in the header so it can be reused. SetOpenError keeps the errno mapping and stays a one-line call to SetCommError.

The grp.h include goes with the helper. sys/stat.h probably stays in the API file for other uses. The busy case can be checked before building the system text, since it replaces it fully. Tests should cover EBUSY and EWOULDBLOCK giving the in-use message, EACCES on a missing device falling back to dialout, EACCES on an existing device naming its real group, and other errors giving "text: device" with no hint. They should also check that SetOpenError still reports EBUSY for EWOULDBLOCK.